The engine configuration types, Metric and EngineConfig, along with the helper functions for padded dimensions and n4/n2 sizing, sit in an engine namespace behind an engine/config.h header. The quantize and search layers depend on them, so these lower layers reach upward into engine code just to get shared vocabulary. I want these types to be a standalone shared vocabulary that every layer can include without depending on the engine. Behaviour should not change at all.

This IVF header includes "engine/config.h" and spells its metric as engine::Metric in four places: the centroid_score declaration, the metric field of IvfFlat (which defaults to Cosine), and the metric parameters of the build function and of read_data. The quantize pipeline does the same. QuantPipeline::create, profile_variance, adjust_score and optimal_n4_dims all take engine:: types, and it calls engine::padded_dim_for, check_n4_dims, n2_dims_for, pb4_per_vec_for and packed_bytes_per_vec_for. The definitions are moving to a top-level "config.h" under a vocab namespace. Every user therefore needs its include and its qualifiers renamed in the same step, or the build breaks.

A using-alias or a namespace alias named engine would keep the old spelling working, but it would also keep the misleading suggestion that search code depends on the engine. I'm doing the plain rename instead. In this file that means the include path and each engine::Metric becomes vocab::Metric, with the Cosine default kept exactly as it is. The matching .cpp presumably needs the same edits, and so do the HNSW sources and tests (the HNSW test uses engine::Metric, engine::EngineConfig and engine::IndexType::Hnsw). I'll grep for any remaining "engine::" or "engine/config.h" references, and check that the build's include paths resolve "config.h" to the new header and not to some other file with that name. No logic changes, so no new test is needed: the existing IVF, HNSW and quantize tests compiling and passing unchanged is the check that nothing moved except names.